When the air's groups or refilled groups take their members straight from an operation's history, their entities still get triangulated as a search by shape would have done, only so that statistics boxes match. That meshing should no longer happen, and statistics boxes should still enclose each shape's exact geometry.

Today SameShapeSearch::meshAsSearchWould takes the target's identity pieces and, for each entity of the given dimension, calls meshAsIdentityTestWould. It passes the pieces up to and including the one IsSame matches, under a MeshSubject "comparing …". It measures and compares nothing. It exists only so the statistics boxes follow the triangulations a real search would have left. GeometryData::addAir calls it for the air solids and the infinity boundary when fromHistory is set. refillGroups calls it for groups that keep their members. If the statistics boxes are meant to hold the exact box of the geometry rather than a mesh-dependent one, this meshing is pure cost and couples the history path to search internals. So I drop the function, its declaration and both call sites rather than keep it in step with the search.

refillGroups then only acts when !keepsItsMembers. A test should build models from plane, curved, hollow, touching and overlapping solids, with faces and edges beside them. It should check that history-made groups hold exactly what a separate searching AirBuilder finds, before and after finalisation. It should also check that each statistics box encloses its shape's optimal unmeshed box.